The Shinwa reply fuzz harness stops on an invariant failure with a bare trap that says nothing about which property broke. It also lets the code under test write log output during every run, which buries the fuzzer's own reporting. A failing check should name the condition that failed, logging should stay quiet while fuzzing, and this harness should report failures the same way as the other fuzz targets.

Today, after the reply decoder completes a frame, the harness checks a set of properties. The payload length must be non-negative and equal count minus five, within capacity. The first byte must be SHINWA_START and byte 3 must match the payload length. The trailing byte must equal ShinwaRequest::checksum over the rest. A payload buffer one byte too small must return -1, and feeding 0x7E to a finished frame must still return 1. Each failing condition calls __builtin_trap(), so a crash report shows only an illegal instruction. I then have to map it back to one of several checks by hand. The hub wire harness is moving to a shared FUZZ_CHECK from check.h, so I use that here as well. I write each assertion positively, which means every removed trap condition gets its logic inverted, and De Morgan applies to the compound ones. The p - 1 case when p is 0 has to stay unchanged. I keep the same order and keep the short-circuiting inside each single check.

Runs are also noisy. I add an LLVMFuzzerInitialize that calls zelmorfuzz::quietLogging(true) from quiet_log.h once at startup, so logging is silenced for the whole session rather than once per input. It still needs a look whether quietLogging fully silences the reply parser's log paths. A good sanity test is a corpus of valid frames that runs cleanly. A deliberately broken invariant should then abort with a message that names the failing expression.